When something goes wrong in the middle of an operation, the program opens a box at once and waits for the user's OK. The caller stops there, and so do the clock, a running autostore and remote clients. Messages raised during an operation should instead be collected and shown once it has finished, in boxes that block nothing. They should come one at a time, and none should be lost when the program exits.

Right now `showMessage` is a pure virtual on `Host`, and each host runs it as a box the caller waits on. Whoever reports a failure from deep inside an operation freezes everything behind that box. I want `Host` itself to decide. I'll make `showMessage` non-virtual: while an operation holds its guard (a `keepMessages` count, so guards can nest), the message is kept in order. Otherwise it goes to a protected `openMessage`, the old blocking box. When the outermost guard is given up, `letGoMessages` returns what was kept; an inner one returns nothing. The operation then shows its ending through `showEnding`, a box that holds nobody. I keep the counting in the base class so that the Qt host and the recording host can't drift apart on it. Each host only supplies `openMessage`, `showEnding` and `endingOpen`.

Endings must queue: a second box opens only once the first is answered. The Qt host probably needs to handle the case where the program is already ending by writing to standard error. Its `quit` should wait for the last open ending box, since the Exit's own ending may matter. The recording host needs a mode where nobody answers, so tests can check the queue. Tests should pin down nesting (only the outermost release yields messages), the order of kept messages, and that a second ending waits behind the first.